The test for the tournament table's login and server move keeps its own copy of the recording table view, and its own player record. The network hands test and the whole-match test each keep a similar copy. These copies have already drifted apart: the login test's view records fewer things than the network test's view, and its player record differs. I want one shared recording table and one shared player record that every over-the-connection test uses. Then a change to what the table writes down is made once, and all of these tests see the same behaviour.

Today MoveView derives straight from CompeteGameView. It overrides CallBackHandleMainSocketNetMsg to record each dispatched type together with the main message lock. It also counts fresh logins and writes down the user ID and money from CallBackAuthenPlayerInfo. That recording is a copy of what NetCompeteView does in the network hands test. NetCompeteView additionally records the game result as 237 and the lock after a quit. The Self helper builds its own PlayerNode with nickname "me" and no head ID. So the two tests disagree about what a player looks like and about what the table records.

I am moving NetCompeteView and Player into the shared hand script header, with the constructor protected so it can be subclassed. This test then includes that header instead of the test support header it includes now. MoveView becomes a NetCompeteView that adds only the login bookkeeping. Its CallBackAuthenResOK and CallBackAuthenPlayerInfo forward to NetCompeteView, and its constructor is defaulted. Its own types and locks vectors go away, so any assertion in this file that reads `types` now gets the inherited member. Any assertion that reads `locks` must switch to `locksAtDelivery`.

Self starts from Player(kUser, 1) and then sets the money. The nickname therefore becomes "p42" and the head ID becomes 1. I need to check that no expectation here depends on "me".

The `using CompeteGameView::AfterAuthenResOK` line still works, because AfterAuthenResOK is defined on CompeteGameView and it is an indirect base. I also need to confirm that the header's `<algorithm>` and `<cstdio>` still cover what the file used. The existing expectations on fresh logins and selves should pass unchanged. One difference is that a result frame now also appears as 237 in `types`.